The player's decoder handles only 8-bit 4:2:0 H.264. Cameras also send H.265, MJPEG, 4:2:2 and 10-bit streams, and those either do not play or have nothing that checks them. We want each of these codecs and picture formats to decode and convert to RGB565 correctly. We also want tests that prove it by comparing every picture against ffmpeg's own decode, converted with the same colour rule (BT.601 over full-range levels). The tests should run both on generated clips and on units received through the RTSP simulator, so that a regression in any codec path shows up at once.

The shared test helper header can already read reference MD5 sums from ffmpeg through CommandOutput. It has nothing that splits a raw stream into units or gives ffmpeg's pictures in a form I can compare with the decoder's RGB565 output. The decoder tests and the RTSP end-to-end test need three things: cut a raw H.264, H.265 or JPEG stream into access units the way a camera would deliver them, get ffmpeg's decode of the same file as RGB565, and measure how close two RGB565 pictures are.

For splitting, I'll use libavcodec's own parser through av_parser_init and av_parser_parse2, not hand-written start-code scanning. Hand scanning would not work for MJPEG, and for H.264 and H.265 it would have to know where access-unit boundaries fall. The parser already knows all of this for each codec. The loop feeds the whole buffer and moves forward by the bytes used. Once the input is used up it keeps calling with a null pointer and zero size to flush the last buffered unit, and it stops when a flush call returns nothing. If the parser or context cannot be allocated, the helper returns an empty vector. The test's count check of units against frames then catches that failure, so no assertion is needed inside the helper. The context comes from avcodec_alloc_context3(nullptr), which is enough for parsing.

For the reference pictures, I'll run the ffmpeg command line with the raw input format before -i and -fps_mode passthrough, so no pictures are dropped or duplicated. An optional -vf filter carries the colour rule, and the output is rawvideo rgb565le on stdout. The result is sliced into width times height pixel pictures with memcpy, and a trailing partial picture is ignored. The filter matters because ffmpeg's default conversion uses limited range, which differs from the player's rule. The tests pass scale=in_range=full:in_color_matrix=bt601 so both sides agree.

For the comparison, an exact match is wrong, because the table converter reads only six bits of each of Y, U and V. I'll compute a mean absolute difference over the red, green and blue fields, each scaled to 8-bit levels by 255/31 or 255/63, and divide by three times the pixel count. Zero pixels returns zero to avoid dividing by zero. The fields are unpacked to int before subtraction, so std::abs sees signed values. This needs <cmath> for std::abs, <cstdint>, <cstring> for memcpy, and the avcodec header.

The decoder side must also change. DecoderSession::Open takes a VideoCodec and maps it to an AVCodecID. Picture() now reports the width and height even for formats it does not hand out as planes, and the other formats go through libswscale. The tests should check several things per case: the unit count equals the frame count, each unit gives its picture at once, IsValid matches whether the table path is used, and the mean difference stays under 7 levels for the table path and under 3 for libswscale.